A few captions are still hard-coded English and ignore the selected UI language. These are the frame caption for negative totalisers and the System, Resettable and Daily channel captions. They should come from the translation table like every other caption, so localized builds show them translated. The negative totalisers frame should also read in full rather than "Neg Totalisers".

In frame_caption and channel_caption, nearly every case returns ui_text(id, fallback), which looks a string up by numeric id and falls back to the English literal. Case 18 of frame_caption and cases 45–47 of channel_caption skip this and return bare QStringLiteral values, so they never get translated. I'll route them through ui_text the same way, using ids 1468 for "Negative Totalisers" and 1052, 1053 and 1054 for System, Resettable and Daily. The old abbreviated fallback becomes the full phrase.

I could add a separate lookup for these entries, but staying with ui_text keeps the pattern consistent and keeps the English fallback for languages whose table has no entry. I still need to check that those ids exist in the language resources with these meanings. That matters most for 1052–1054, since reusing an id that means something else would show the wrong text. A test should check that, with no translation loaded, the captions return the English fallbacks, and that with a table loaded they return the table entries.